Right now the top-level tessaron module and each submodule created under it (for example tessaron.spatial) have no docstring. help() and other introspection tools therefore show them as undocumented. The top-level module also has no __version__ attribute, so scripts and bug reports have no standard way to find out which build is installed. The goal is for every module to carry a docstring and for tessaron.__version__ to report the build's version string.

At the moment init() creates the module with PyModule_Create, runs make_def, and adds PanicException. It never sets __doc__ and never adds a version. add_submodule builds each "tessaron.<name>" module with PyModule_New, fills it, attaches it to the parent, and registers it in sys.modules, also without a docstring. The docstrings header already provides with_prose, which builds prose from a qualified name. I can call it with the full dotted name in both places and pass an empty second argument. That keeps the text in the shared docstring system and avoids string literals scattered through this file. I set the docstring right after the module is created and before anything fills it. If PyModule_SetDocString fails, the path bails out the same way the existing error paths do: add_submodule returns false and init() returns nullptr. For the version I use PyModule_AddStringConstant with TESSARON_VERSION. That macro probably comes from the build system, so I need to confirm the build defines it. Its failure folds into the same check as PanicException.

In another file the qualified name for VPTree is being corrected to tessaron.spatial.VPTree, so the per-class docs and the module docs agree on where things live. Tests should check three things: tessaron.__doc__ and each submodule's __doc__ are non-empty strings, tessaron.__version__ is a str equal to the configured version, and __version__ does not appear in __all__ if the tests already inspect it.